Two lines in the tray menu builder run past the project's line-length limit: the signature of build_tray_menu and the resume-info check in the on-break branch. They should be wrapped to fit the column limit so formatting checks pass and the code matches the style used elsewhere, with no change in behaviour.

Two lines in build_tray_menu are too long. The signature keeps state and title on the first line, and the if-with-initializer in the on-break branch puts the add_line call for "resume-info", which uses format_title(kResumePrefix, *extra), on the same line as its !status condition. The logic is fine. This is purely layout. I will put title on its own line in the signature, aligned with the other parameters, and break the if statement after the initializer's semicolon so that !status sits on a continuation line. That is probably where the project's formatter would break it, and it keeps the init-statement form the rest of the function uses instead of pulling the result out into a separate variable.

Nothing in the control flow or error propagation changes. Each failing add_line still returns status.error(), and the extra check is untouched. No callers or headers need to change, because the parameter list keeps the same types and order. Existing tests for the idle and on-break menus should pass as they are. The only thing worth confirming is that a format check reports no further violations in this file.